The date fields' key and mouse handling is being reworked: typed text is folded before it lands so it stays undoable, Ctrl letter chords are treated as commands, and middle-click and menu pastes are folded too. The field tests must still prove the existing promises hold. Alt, like Shift and Control, must reach the field without changing its text or the era label. A click into an already focused field must only place the caret, even when focus arrived by Tab. A drag that starts with the focusing click must keep the text it selected rather than having the whole field reselected.

Today OtherKeysGoToTheFieldUntouched presses fourteen keys, from arrows and Escape through Shift and Control, and checks that field 2 keeps "13". Alt is not among them. FieldEdit::event is about to branch on every key press: it re-dispatches a press whose text folds differently, and it swallows Ctrl-letter chords that no menu claims. A bare modifier press like Alt should go through none of those paths, but nothing pins that down yet. I add Qt::Key_Alt to the array and let the reformatted list run through the same loop.

AClickIntoAFilledFieldSelectsItsWholeText only clicks field 3 while it already has focus from typing. mouseReleaseEvent restores focusSelection_ when the release leaves no selection. How that stash is set or cleared for keyboard focus still needs a look, so I also Tab to field 1, wait for focus with waitForFocus, click it, and expect no selection. That covers a field entered by keyboard and then clicked.

The other case is a drag that begins with the focusing click. Focus is on field 1 when I press in field 3, three pixels short of its right edge. That is probably past the end of "09", so the caret lands at the end. I read that caret's x from the Qt::ImCursorRectangle input-method query, step left by the horizontalAdvance of '9', then move and release there. The selection must be exactly "9". If the restore in mouseReleaseEvent fired anyway, the selection would be the stashed one instead of "9". Measuring from the real caret rectangle, not from hard-coded pixels, keeps the test independent of font and style. Undo of folded full-width digits and Ctrl+I not acting as Tab are covered by the form tests, so these field tests only guard key pass-through and click and drag selection.